The button tests keep their own hand-written list of the main window's ten skinned buttons: bitmap number, caption and tooltip for each. Nothing ties that list to the window, so it can drift. A button could be renamed or get a new picture in the window and the test would still pass, because it only checks its own copy. I want the button tests to cover what configuring a single button does in each look. Whether every button on the main window shows the right picture, caption and tip, and whether its artwork loads and fills it, should be checked against the real window.

Today the button test file defines a `SkinnedButton` struct and a `kSkinnedButtons` vector with ten entries, from 186 "E&xit" to 204 "&Elements", each with its tooltip. Two tests loop over it. The first configures a fresh `CFxButton` with `ConfigureSkinnedButton` for every entry. It then checks that the normal, pressed and hover looks show `:/bitmaps/<id>.png` with a pure blue caption, that the disabled look has no picture and no caption, and that the tooltip and text match. The second test loads each picture through `ButtonPicturePath`. It checks that the `@2x` variant is exactly twice the size, draws the picture into a 90×30 image, and expects full alpha at four sample points.

The trouble is that both tests check a copy of the window's button table rather than the window. The first is really a test of `ConfigureSkinnedButton`, and running it ten times with different data adds nothing about the function's behaviour. What it does is restate which ids and strings the window uses, and it would not notice if the window used different ones. The picture test has the same weakness. It proves that ten particular files are fine, not that the files the window actually displays are.

So the button test becomes a single example: one button configured as 186 "E&xit" with tip "Exit Application". It keeps every assertion, so the function is still pinned down in all four looks, along with `toolTip()` and `text()`. I'll add a short comment saying that the per-button picture and caption checks live with the window. I'd rather move those checks than keep the table and also assert it against the window. Keeping it would still leave two copies of the same list to maintain.

The window-level checks go into the converter layout tests. Those tests and the converter window tests both carry their own `SetUp`, `Open`, `Get`, `Source` and `ChooseCategory` helpers, so I'm folding those into a shared `ConverterWindowFixture` that both derive from. The layout test also gains a way to list the window's visible named controls, so it can find the `CFxButton`s directly. It needs `QImage`, `QPainter` and `ui/fx_button.h` to repeat the density and coverage check on each button's real picture. Once this file no longer uses `QImage` or `QPainter`, its includes should be reviewed, but `CaptionBluePixels` still takes a `QImage`, so that include probably stays.

On edge cases, the single-button test has to keep the disabled look distinct: an empty picture and an empty caption, not the blue-captioned bitmap. It also has to compare the caption with its ampersand mnemonic intact. The window-side test must visit every skinned button that is actually on screen, so that adding or removing one is caught without editing a table. For each button, the 2x image's size must be exactly double, and full alpha must hold at the sampled points once the picture is scaled to the button.